The help text of zanfria, printed by --help, lists only the command-line options and the common Qt options. Someone reading it has no way to learn the keyboard controls of the game window. The help should also list every game key and say what each one does, so players can use the game without the mouse.

The `usage` string now ends after the sentence about common Qt options such as -platform, -style and -display. It says nothing about playing the game. The window probably already has keyboard shortcuts that work wherever the focus is. Those shortcuts cannot be discovered from the command line. I am adding a blank line and a section that lists each key next to its button label: N, A, the right and left arrows, O, V, S, Ctrl+N, Ctrl+Z, F1 and Ctrl+Q. I also describe Tab/Shift+Tab and Space/Enter for moving the focus between buttons and pressing them. The labels are in uppercase, except those for Ctrl+N, Ctrl+Z and F1, so they match the on-screen button text. Putting all of this in the existing help is simpler than adding a new option.

I still need to check that these exact keys are the ones the window really binds. Any other help output, such as a man page or README, probably needs the same list. A test should compare the --help output with the full expected text, including the new key section.